The reference device is to draw a terrain's two passes as one pair when they come back to back, since the viewer always issues them that way. That speed-up must never change what ends up on screen. Today no test compares the two ways of drawing. The frame should be identical whether the device draws the passes together or draws the first before it sees the second. This should hold even when a triangle appears twice in the list, so that it meets its own pixels at equal depth. Tests need to pin this down.

The scene-pass tests already have a helper, `TerrainPass`, that reproduces HeighMap::Dessiner's calls for one pass over a quad. It hard-codes the quad's six indices in a local array, sizes and fills the index buffer from that array, and always asks `DrawIndexedPrimitive` for two triangles. That is enough for the existing checks of a single pass's blending. It cannot build the awkward case for pairing, which is a triangle listed twice. So the helper has to accept its index list from the caller.

I will give `TerrainPass` a `std::vector<std::uint16_t>` parameter that defaults to {0, 1, 2, 0, 2, 3}, so every existing caller keeps its current quad untouched. The buffer's byte size comes from `indices.size() * sizeof(std::uint16_t)`, and that one value is used for creation, locking and the copy. The primitive count becomes `indices.size() / 3` instead of the literal 2. The file needs `<vector>`.

The comparison itself needs a way to force the device to draw the passes separately. Reading a pixel between the two passes should do it, because the device has to finish the first pass before it can answer the read. Drawing without that read lets the two passes reach the device together. A small fixture derived from `ScenePassTest` clears to grey and runs both passes, with an optional `Pixel(0, 0)` between them, then returns the whole `Frame()`.

The inputs matter. The scene loads a separate copy of the mask for each pass. The new pairing samples the first state's stage-0 texture for both passes and leaves it to the caller to make sure the texels match. So the fixture should also use two distinct mask textures with the same contents, so that a mismatch there cannot pass unnoticed. The mask's alpha varies with x, y and mip level, and the rock and grass textures vary across the quad. This keeps a wrong texel or a wrong blend factor from hiding behind flat colour. One assertion checks that opposite corners of the frame differ, so the test is not trivially passing on a uniform image.

The second test covers equal depth, which is where drawing together is most likely to go wrong. With indices {0, 1, 2, 0, 1, 2, 0, 2, 3}, the first triangle is drawn twice in each pass. Drawn pass by pass, the first pass's copies land, and then the second pass blends over that result once for each copy, so grass shows more strongly on that triangle. The other side's tile code keeps a saved copy of the tile's colour and depth and a tie flag. When a pixel meets one triangle at equal depth, it presumably abandons the pair and redraws the tile pass by pass. The test should compare the back-to-back frame with the one-by-one frame for this list. It should also assert that the frame differs from the plain quad's, which proves the duplicate really changes the picture and the tie path is exercised.

I will not assert specific colour values here. The earlier tests already pin the arithmetic of each pass, and what these tests must guard is equality between the two orders. The fixture releases all four textures in `TearDown` before handing back to the base class.